When a game started in a window is refused before it begins, the player often sees nothing. A damaged or misplaced save, a bad FDS import patch, a missing disk side or a bad region or alignment choice is written only to standard error. Someone who launched the program from a file manager or launcher gets no window and no message. Every refusal of a window start should reach the "Cannot start game" box, with the file and what to do next. Headless runs should stay silent as before, and each refusal should show no more than one box.

Today the start path refuses through many scattered `std::fprintf(stderr, ...); return 2;` pairs: in `attach_saves`, `configure_machine`, `set_up_presentation`, the save-folder and save-file checks, and `cyc_driver_check_saves_apart`, and in other files the FDS disk-save and IPS-patch checks do the same. Only a few places, such as `show_start_error` and the disk-save write failure, call `win_show_error`, and each guards it with `!o.headless` on its own. So most refusals in a window run leave only a terminal line. That is the whole problem: the refusal's words never reach anything the player can see.

I could put a `win_show_error` call at each refusal, but that means threading `o` through helpers that do not take it, such as `cyc_driver_check_save_folder`. It also risks two boxes when a caller that already shows one gets a code back from a helper. I would rather keep one helper, `cyc_driver_refuse`, that formats the line printf-style, sends it through `cyc_diag_warn` so it still reaches stderr and the log, and keeps a sentence form of it for the box. The helper returns 2 so each site stays a one-line `return`. The sentence form runs the line through `cyc_shown_text`, capitalises a leading lowercase letter and adds a final period if one is missing. The box itself is shown once, at the top: `run_driver` calls a new `start_and_play` and, on a nonzero code, calls `show_refusal_box`.

State lives in a small file-scope `g_refusal` that holds armed, shown and the words, and it is reset at the top of `run_driver` along with the other per-run lists. `armed` is set only after option parsing succeeds. Usage errors and parse failures happen before the game's start and should not get a start box. `shown` is set in two places. The first is a new `cyc_driver_show_start_box`, which every box-showing site should use, including `show_start_error` and the disk-save path in the other file, so a refusal that already showed its own box is not shown twice. The second is just before the session runs: once the headless run or the window is going, a nonzero exit belongs to the session, not to the start. Headless runs return early in both the box function and the refusal path.

Some paths may exit nonzero without going through `cyc_driver_refuse`, for example `game_apply_options` returning false. For those the box falls back to pointing at the session log, using `cyc_diag_log_file` (added next to `cyc_diag_is_open`), or at standard error when no log is open. The FDS startup path in `load_cartridge` calls `diag_stop()` on failure, which probably closes the log. So I show the box there before stopping diagnostics, while the log path is still known.

Messages get small rewordings so the box tells the player what to do. The FDS import-patch messages name `--fds-import-ips`. The disk-save refusals end with "move it away to start from the image". A non-file in a save's place says "move it out of the way". The multi-line barcode message keeps its embedded newline, and `cyc_shown_text` should probably render it acceptably, which needs a look.

The test should run a window-mode disk start against several refusals: a damaged save, a folder in the save's place, a missing patch, a patch of the wrong kind and a boot side the disk lacks. It should check that the exit code is 2, that the log records "error title=Cannot start game" with the exact sentence, and that the damaged save is left byte-for-byte unchanged.